The game redraws at full speed even while the menu sits idle and nothing on screen changes. That burns CPU and GPU for no visible effect. When the view is truly still, the frame rate should drop to a slow resting pace. Any input or on-screen motion should bring the full rate back at once, and input should still be answered while frames are slow. With --report, each switch between the two paces should be logged.

Right now the frame step updates the score panel, places the volume bar, starts the next game when it is due and, with --report, reports the menu state. Nothing records whether any of this changed what is on screen, so the game loop has no signal to slow down. I'll judge motion at the end of each frame step and keep the result in a flag that the loop can read. The view counts as moving when the game view is up or the computer's timer runs. It also counts as moving when a next game is pending, the window has not reached its target bounds, a drag, press, turn or edge scroll is active, or the menu has not settled. For the board, I compare its scale against its target within 0.001 rather than testing for equality. It shrinks toward the target by a fraction each frame, so an exact test might never pass.

The camera eases toward its place for a long time, so exact stillness would keep frames fast indefinitely. I'll treat a per-frame step of no more than 0.3 × dt as still. The pointer sprite is compared with its position from the last step. The window also needs a timed wait for events so that input wakes a resting loop. Tests should check that the menu eventually rests, even at 0.1-second steps. They should check that each kind of input or motion marks the view as moving and that it settles again once undone, and that a computer's turn keeps it moving.